Full-screen play misbehaves in several ways. On entering, the game first appears at the window's initial size, sitting in a corner, before it grows to fill the screen. About a second later it goes blank until the page draws again. If the player presses Esc within that second, the game, now back in the main window, is stretched to the screen's size there. There is also no sign of how to get out. Entering should show the game covering the whole screen at once with no blank frame, and show a brief "Press Esc to leave full screen" hint.

Today EnterFullScreen adopts the player into the full-screen window before that window has any real geometry. The player is laid out at the window's first size, and only showFullScreen and the window manager enlarge it afterwards. Timer2Timer fires one second after FormShow and calls PlaceAndFocus with screen()->size(). By then Esc may already have sent the player home through ReturnPlayer, so the main window's player gets resized to the whole screen. PlaceAndFocus also hides and then shows the player to force a redraw. The web view redraws itself anyway, and hiding it only blanks it until the page paints a new frame.

My fix starts by setting the window's geometry to the main window's screen geometry before adopting the player, so the player is laid out at full size from the start. Timer2Timer then sizes the player to its current parent's size instead of the screen's, which is correct whichever window holds it. In PlaceAndFocus I drop the hide and keep the show. A player that has just been moved into an on-screen window is otherwise shown only later by its layout, so the show is still needed. Keeping the player hidden until the timer fires would be another option, but it brings the blank frame back.

For the hint, I create a small overlay in the constructor, show it for a while after entering, and withdraw it in ReturnPlayer so it never lingers over the main window. The header needs the new member declared. Tests should check three things. First, shortly after entering, the screen's corners and sides share one colour, meaning the picture covers the screen; these checks should stay away from the hint at the top. Second, the hint appears on entering. Third, pressing Esc right after entering leaves the player at the main window's size. The arrow keys should probably still move the game's square in full screen.